In the Editor732 DisposicionPorTipoYFecha test, the range-for header that lists the two Caso entries sits on one line that runs past the project's line-length limit. It should be wrapped to fit the style guide, with no change to what the test checks.

The loop in DisposicionPorTipoYFecha walks an initializer list of two Caso values, one for modop "P" dated 20100630 and one for "T" dated 20120901. Each gives a tab count, a fourth-tab resource id and a tipos string. The whole list sits on the same line as the for keyword, which makes the line very long. This is purely a formatting issue: the formatter, or the column limit we follow, probably flags it.

I could pull the list out into a named array above the loop. That adds a name and changes the structure for no gain. Splitting the header after the colon and indenting the braced list under it keeps the data exactly as written and matches what a clang-format style would produce. The loop body stays the same: Abrir732 and the EXPECT_EQ checks on TabTra count and tab text. No new test is needed. The existing test should just still compile and pass with both cases.